Notifications raised through the phone shell only appear as bubbles inside the emulated device window. If that window is behind other windows or minimised, the user never sees them. I want each shell notification also shown by the host desktop's own notification service, with the title as summary and readable plain text from its HTML as body. Its links should be action buttons that reach the program as commands. It should update when the phone updates it and go away when the phone removes it. Other shell code also needs to post a plain note and ask whether the device window has keyboard focus.

Today a notification lives in the shell's `notes` vector. `SHNotificationAdd` pushes it and shows a bubble unless `SHNF_STRAIGHTTOTRAY` is set. `SHNotificationUpdate` redraws or reshows the bubble. `SHNotificationRemove` and `prune` erase it and call `hideBubble`. Nothing goes outside the window. The backend interface is the natural boundary for this. The SDL backend will own the actual desktop notifier. `DeviceBackend` gets `desktopNotify`, `desktopNotifyClose` and `desktopFocused`, whose defaults do nothing and report focus. So the shell can call them without checking whether a desktop exists, and it only needs to check that `deviceBackend()` is non-null.

The desktop needs a stable key per notification. That lets an update replace the same entry and a removal close exactly that one. The vector index shifts on every erase, so it can't be the key. The identity the API itself uses is the CLSID plus the DWORD id, so I fold those bytes into a 64-bit FNV-1a hash. Plain notes posted by other shell code get a fixed key of 1. If the hash ever comes out as exactly 1, I bump it by one so a real notification can't collide with the plain-note slot. The backend contract says a later notification with another key replaces the earlier one. That fits a single desktop slot, so I don't track what is currently showing on the shell side.

The desktop service shows plain text, not the shell's HTML. I reuse `parseHtml`, which the bubble code already has, instead of writing a second parser. Text pieces are joined with a space unless the body already ends in a newline. Break pieces become a newline, never doubled. Pieces that carry a command become buttons with their label and command. Trailing spaces and newlines are trimmed. For the close action I take the last button's command as `dismissCommand`. Phone notifications probably put their dismiss or cancel link last, but this is a heuristic. A notification with no command links gets 0, which means none. `sink` is the notification's own window, so a chosen action arrives as WM_COMMAND just as a tap on the bubble link would.

I mirror to the desktop whenever a note is added, including straight-to-tray ones. The point is to surface notifications the user would otherwise miss while the window is hidden. On update I resend only when the title or HTML changes. Other mask bits don't change what the desktop shows. Both removal paths, the explicit one and `prune`, close the desktop entry after hiding the bubble. Otherwise a stale desktop notification could outlive its program.

Two small shell-level entry points round this out. One posts a summary and body under the plain key. The other reports focus, returning true when there is no backend, which matches the interface's "always in front" default. Callers can then decide whether a desktop note is needed. Which callers use these, and whether the SDL side's `pump` and raise-on-activate behave as expected, still needs a look alongside.

A test should install a recording fake backend and check several things. Add issues a notify whose key stays the same across an update. An update that touches only non-title, non-HTML bits sends nothing. Remove and prune each close that same key. The plain-note key differs from any shell notification's key. The HTML flattening gives the expected body, with no doubled separators and no trailing whitespace, along with the buttons in order and the last button's command as `dismissCommand`.